The March recalculation benchmark compares "Przelicz" over 10 000 employees with a floor that does not match what the recalculation does. The floor reads every column of three March tables by employee and writes back values taken from the wrong columns. It never reads the personnel columns or the year's income that the recalculation actually reads. Both sides are timed by wall clock, and there is no goal. I want a floor that does the same database work without the calculation, measured in processor time, with a goal of 5, so the ratio means something.

Today `czytajIZapisz` prepares three `SELECT *` statements on PLA200203, PLB200203 and PLS200203, filtered by PRC_ID and LISTA = 'A'. It concatenates every column of each employee's three rows into one vector, then runs two UPDATEs keyed by PRC_ID and LISTA, binding `wiersz[1..n] + przesuniecie`. That index runs over the concatenation, so the PLB update gets PLA's leading columns, not PLB's own values. The shift is `n % 2`, so on even passes nothing is added. Times come from `bench::secondsOf`, which is wall time, and the result goes to `figureAndFloor` with no goal.

The real cause is that this floor measures a different job. The recalculation reads, per employee, the personnel columns it uses from PRACPR joined to PRACSK, and the year's income through the list's own income query. It writes ten PLA columns and twelve PLB columns. It never reads the PLS row or whole rows. A floor that reads more than the figure makes the ratio look better than it is. I want the floor to read exactly that set, write exactly those columns, compute nothing, and run in one transaction.

For the reads, one prepared statement selects czy_kuz, czy_ulga, czy_2progi, Kup, doch_start and gr_pod from PRACPR, left joined to dod and pot from PRACSK, by PRC_ID. For the income, I reuse `l.zapytanieDochodu` instead of writing my own SQL, so the floor runs the same query the list runs. Its parameters have to be bound the way the list binds them: the id once per table in `tabeleWczesniejsze`, then the id and the two dates 2002-01-01 and 2002-03-31 per table in `tabeleUmow`. That binding order is the part I most need to check against how the list fills the query. The values read go into a running sum passed to `DoNotOptimize` so the reads are not dropped. A text column counts its bytes, and because of the left join the read loops over however many rows come back.

For the writes, the column names live in two arrays, PLA's and PLB's, and the UPDATE text is built from them, so the write list and the read list cannot drift apart. Writing by rowid instead of PRC_ID and LISTA is the least the floor can do. To get the rowids and current values, the March rows are read before the timed part, one vector per table indexed by employee number. That is fair because the figure's month is already open before it is timed. The shift becomes `1 + n % 2`, so every pass writes changed values. A small RAII `Prepared` finalizes the statements, which also replaces the manual finalize loop.

On timing, the change moves to `bench::timesOf` and `bench::Times`. Manual iteration time still gets wall time through `f.wall`, and `figureFloorAndGoal` receives a goal of 5, in line with the other data-layer figures that now carry goals. The header comment has to say what the floor now reads and writes, and that the times are processor times.

What a check should pin down: the floor's UPDATEs really change a row for every employee on every pass. Counting `sqlite3_changes` across the loop would show that, since a mis-bound rowid or parameter fails silently. The income query should also return rows for every employee, and the figure should keep skipping with an error when a row is not found.